The filter host class is named CKLP_FilterHost, as if it belonged to the plug-in side, but it is the test host program's own code and serves plug-ins the way an image host does. It should carry the host program's CKLT_ prefix, like its neighbours, so ownership is clear.

CKLP_FilterHost builds the record, suites, ports and scripting descriptors a plug-in sees, and it is used by CKLT_HostRunner, CKLT_HostDocument, CKLT_SettingsSource and the plug-in entry tests. Its CKLP_ prefix puts it with the plug-in code, but it lives with the CKLT_ classes. That misleads anyone reading the includes. The plug-in-facing C interface, KLP_FilterHost.h, is a different thing and stays as it is. I am not adding an alias or keeping a forwarding header under the old name. Every user is in this project, so a clean rename is simpler and leaves no second name.

In this file, the include and the signature of CKLT_SettingsSource::Record change to the new type. Its behaviour does not change: it still calls ResetRun on the host first. The forward declaration in the header and the moved source and header files have to change with it. So do the static ConvertColour calls, the nested Layer type and the comment in the runner. After that I will search for any leftover CKLP_FilterHost, including in build files, which still need a look. No new test is needed. The existing tests should compile and pass unchanged apart from the type name.